In the notebook, browsing saved divisions with the next and previous buttons cuts off a tall division when a shorter one was solved after it. The board keeps the last division's height, so the older picture loses its bottom rows. Every saved division should show whole when browsed.

Today Command2_Click calls fitBoardRows with the current division's boardRows before it draws, so the board takes the height of whatever was solved last. Command1_Click's cases 3 and 4 hand Picture1 straight to m_savedDivisions.BrowseNext or BrowsePrevious without resizing. A saved picture from an earlier, taller division is then painted onto a board too short for it, and its lower rows are lost. I could size the board to each saved picture as it is browsed, but that needs the picture's row count, which the browsing path probably does not expose here. It is simpler to remember the most rows any division of the run has needed.

So I'll add a member m_tallestBoardRows to the form's header, starting at AbbreviatedRows. Command2_Click raises it with std::max, which needs the algorithm header. Both browse cases fit the board to it before showing a picture. A test should solve a tall division, then a short Abbreviated one such as 9 by 2, browse back to the first one, and check that the board's top-left region matches the saved image pixel for pixel.